Every control in the markup bar writes its own edit inline: the line text field, the size and spacing pop-ups, and the text, triangle and measurement controls each build an undo title and a closure over `Markup` at the call site. The rules for these edits sit inside widget code, so they can't be tested or reused without a live bar. The line text rule in particular lives as a static helper on the widget. I want each kind of markup edit described once, with its undo title and its rules, in one place shared by all the bar controls. It should work on the current selection or on one markup by id, and behave exactly as it does today.

In `LineTextControls::refresh` the commit lambda looks up the markup by the captured id. If that markup no longer exists, it does nothing. Otherwise it runs `lineTextAfterTyping`, skips the edit when nothing changed, and calls `MarkupAmendment::amend` with "Change line text". The size and spacing pop-ups call `m_canvas.amendSelection` directly, each with its own title. Each one touches only markups that already carry a `lineText`. The text, triangle and measurement controls repeat the same pattern for font size, emphasis, triangle labels, slope format and label visibility. The result is edit rules scattered across widgets, with one rule stranded as a static on a widget class.

I'll move these into a `MarkupAmendments` unit. Each factory, such as `lineText(typed)`, `lineTextSize(size)` and `lineTextSpacing(spacing)`, returns an amendment value with an `apply` method. `apply(canvas)` targets the selection and `apply(canvas, id)` targets one markup. That fits the two ways the controls write today. The id form matters for the field, because its commit has to land on the markup the field was shown for, not on whatever is selected when focus leaves. I prefer a value type to more free helpers like `lineTextAfterTyping`. That helper only moves the computation and still leaves the undo title and the missing-markup check at the call site. A value can be built and checked in a test without a widget.

The line text rules have to survive exactly:
- The typed text is trimmed and compared with the stored text, or with an empty string when none is stored.
- An equal value makes no edit and so adds no undo entry.
- An empty trimmed value clears `lineText`.
- A changed value keeps the stored spacing and size.
- A first value gets `newSpacing` and `newSize`. Those are probably members of `LineTextControls`, so where they live now needs a look.

Size and spacing must still leave markups without line text alone. The `lineTextAfterTyping` declaration goes from the header, and any test that calls it has to move to the new unit. The `MarkupAmendment.h` include becomes `MarkupAmendments.h` here and in the measurement and triangle controls.

Tests should pin these cases:
- Unchanged and whitespace-only-different input produces no edit.
- Clearing removes the line text.
- Editing existing text keeps its spacing and size, and new text gets the defaults.
- Applying by id to a removed markup does nothing.
- Size and spacing skip markups without line text.
- The undo titles stay "Change line text", "Change line text size" and "Change line text spacing".